The fuzz harness for the form widgets spends most of its time building and tearing down widgets, not exercising input. Each input makes a fresh amount box and a fresh date picker, and the date picker is driven through the Qt test library's key clicks. Each input should instead run through widgets that are reused the way a window reuses its fields, typed into as a keyboard would type. The picker should commit what was typed, as it does when the field loses focus. The harness should also exit cleanly.

Today checkAmountBox makes a CurrencyEdit on the stack for every input. checkDatePicker makes a new QDateEdit through FormWidgets::makePicker for every input and feeds it with QTest::keyClicks. So the fuzzer mostly measures construction, and it pulls in QTest only for typing. I want one CurrencyEdit and one picker, each made once and kept across inputs. Both are leaked on purpose through a static, because a static object destroyed at exit could outlive or precede the QApplication. For the same reason the QApplication itself becomes a heap object that is never deleted, not a function-local static.

Reuse means state can leak from one input into the next, and that is the main edge case. For the amount box I call clearValue and set the dollar mode, then assert with FUZZ_CHECK that isEmpty holds and text is empty before inserting. That pins down that clearing truly resets the box, which is a property a real window relies on too. For the picker I reset the date to 2024-05-17 and call selectAll so typing replaces the section instead of appending. I then call interpretText, since without focus loss the typed text might never be committed.

In place of QTest I add a small type helper that sends one QKeyEvent press per character. Printable ASCII other than space maps to the upper-cased character as its key code, and everything else is sent as Qt::Key_unknown carrying the text. The existing checks, a valid date and a 10-character shortDate, still hold. They should now hold across a sequence of inputs on the same picker, and the empty-box check catches any residue left in the amount box.